The main window is locked at 772 by 470 and cannot be resized at all. On a larger screen the file list stays small, and the user cannot stretch the window to see longer names or more entries. The window should be resizable, but never smaller than its current design size. When it grows, the file list should take up the extra width and height. The edit field, button, labels, radio buttons and checkbox to its right should stay the same distance from the right edge.

Right now the constructor calls setFixedSize(772, 470), so the window cannot be resized. Every control is placed at an absolute position with Place, and flb1 is fixed at 345 by 385. Nothing reacts to a size change because the size never changes. To allow resizing I replace the fixed size with resize(772, 470) plus setMinimumSize(772, 470). That keeps the original layout as the smallest size and lets the window grow. The centring on the primary screen keeps working because it uses rect() after the resize.

For the layout I could rebuild the form with QLayouts. However, every control already has a pixel position, including Label1, which gets nudged left when its text would run into Edit1. Rewriting all of that risks changing the tested geometry. Instead I store each right-hand control's final constructor position in a "homePos" property, after the Label1 adjustment, so the nudged position is kept. I then override resizeEvent. It computes dx and dy against the design size, grows flb1 to 345+dx by 385+dy, and shifts Label1, Edit1, Button1, Label3, the three radio buttons and CheckBox1 right by dx while keeping their y. Because the window has a minimum size, dx and dy never go negative. The header needs the protected resizeEvent override declaration.

The test should resize to 1000 by 600 and process events. It should then check that flb1 ends up at QRect(24, 24, 573, 515) and that Button1's right edge keeps its original gap to the window edge. It should also check that Edit1 still starts to the right of the list, and take a screenshot for a visual check.